Test code that reads ARQ statistics from a QoS filter chain spells out the same boilerplate each time: declaring network, ARQ and FEC stats and calling get_stats, only to look at the ARQ figures. Tests that check retransmission counts should read these figures in a single step, so each stays short and consistent as more such checks are written.

In the QoS filter tests, RetransmissionsWhileAPacketIsHeldAreKept declares network_recv_stats, arq_recv_stats and fec_recv_stats, calls chain.get_stats on the qos_filter, and then checks only arq.retransmitted and arq.not_recovered. The network and FEC structs exist only because get_stats fills all three through out-parameters. I plan to add a small file-local helper next to configure that takes a qos_filter by reference, fills the three structs, and returns the ARQ stats by value. The test can then bind a const result and keep its two expectations exactly as they are.

I am choosing a helper over changing get_stats itself because the multi-output signature is probably used by production callers. The recovery filter tests are moving to the same kind of helper for recovery_filter, so the two test files will read alike. Nothing about behaviour changes here. The existing expectations, 2 retransmitted and 0 not recovered, stay as the check.